Clicking an entry in the selection window's tree should speak it. Today an entry is spoken only if its text contains the full-width "（ " marker; any other entry is silently ignored. Every clicked entry should reach the speaker, with its flag, so clicks never do nothing.

On itemClicked, the handler reads column 0's text and looks for "（ ". If the marker is missing, or no speaker_ is set, it returns. Otherwise it passes only the part before the marker, plus the item's Qt::UserRole flag. So the dialog decides what gets spoken, and any entry whose format lacks the marker cannot be spoken. The main window now installs the speaker through setSpeaker, routing to speakTreeEntry with the text and flag.

I want the dialog to forward the full item text and flag and leave the reading to the receiver. The receiver knows the entry format and what the flag means. Cutting the text here would bake the display format into two places. The null check on speaker_ stays, so a dialog without a speaker still ignores clicks.

speakTreeEntry probably needs to handle any marker-trimming itself. That still needs a look. A test should click an item both with and without the marker and check that the speaker gets the untouched text and the UserRole value.